When the station programs a module, a person watching sees nothing until each step finishes. The name query alone can be tried up to eleven times, so the wait looks like a hang. Each step and each try should be announced as it begins, with the try count.

Right now the station's job records a step only after it completes, through AddStep. ReadName calls QueryModuleName, which can send the name query up to eleven times before giving up. ProgramModule only reports an item after its reply comes back. The event stream has no way of saying "starting now", and that is the moment a watcher actually needs. I want a starting callback on the task, fed from three places: opening the port, each attempt of QueryModuleName, and each item ProgramModule begins. That means CommandLink gets an attemptStarting hook, and ProgramModule gets a second callback for the item that is starting. Reporting only after each step would still leave the long silent wait unexplained.

This test at the CLI level should pin down the exact sequence of progress events for one newly plugged port. The expected sequence is "open 1/1", then "name before 1/11", "name 1/1", "pin 1/1" and "name read back 1/11". The name reads announce the full count of eleven, and each programmed item announces a single try. The reply comes on the first try here, so only try 1 shows. Lower-level tests cover the other side: a silent module reports 1/11 through 11/11, each before its command goes out, and a name found on the third try stops the count at 3.